Track scripts can move statues and ask to pose skinned ones, but the race game still treats posing as unsupported: a pose request always gets the failure value. A move also leaves nothing behind that the ground's renderer could notice. Posing should work for statues whose model is skinned, and be refused for the rest. Any successful move, whether relative or absolute, should be flagged through the terrain. When a script is cleared, its poses should go too, so the next script starts with every statue at rest rather than in a leftover pose.

Today the race game's ops table leaves pose_statue unset, and a SEAM comment says poses give their failure value and that no statue-change counter tells the ground's renderer of a move. move_statue refuses shaped statues and otherwise returns whatever statue_move returns. move_statue_absolute writes the position and transposes the rotation into the orientation, with nothing after that. The statue module now has statue_set_pose, which does all of the checking itself: index in range, bone count from 1 to STATUE_MAX_BONES, a skinned model, and the same count as the first pose. The terrain also has statue_change_counter. So the game side only needs thin wiring.

For pose_statue I forward straight to statue_set_pose and return its result. I don't repeat its checks in the game layer, because the module test already covers rigid, bare, wrong-count and out-of-range refusals, and a refusal changes nothing. For moves I add a small helper, statue_moved. It sets terrain->statue_change_counter to 7 when the session's track has a terrain. The header describes the counter as "set to 7", not incremented, and says nothing reads it yet, so I match that exactly. The null check matters because the track may have no terrain. In move_statue I set the counter only when statue_move succeeds, since a failed move changes nothing. move_statue_absolute always returns true, so it always marks the counter.

script_race_clear already trims statues and sprites back to the script's base index. Poses, though, can sit on statues that belong to the track itself, below statue_base, so trimming alone would leave them posed. I call statues_clear_poses over the whole list. That also resets the bone count a first pose fixes, so a later script can pose the same statue with a different count.

A test at the game level should pin down these behaviours. A pose on a skinned statue succeeds. A successful move sets the counter to 7 and a failed one leaves it alone. After clear, a statue is unposed and accepts a new bone count. The module-level behaviour is already tested.